Reply records currently decode their little-endian 16- and 32-bit fields with their own hand-written byte arithmetic. This duplicates decoding that the transfer-frame code probably already does. Reply records should decode through that same shared little-endian logic, so the wire format is defined in one place and the two copies cannot drift apart.

Right now TReplyRecord::U16 builds the value from bytes[at] | (bytes[at + 1] << 8), and U32 composes two U16 reads, low half first. That is plain little-endian decoding, and it is probably a second copy of the helpers that pelsrv/transferframe.h provides as GetU16 and GetU32. Keeping private copies invites subtle differences, so I'm making both members thin forwarders to GetU16(bytes, at) and GetU32(bytes, at) and including that header. I'm keeping the member functions rather than replacing every caller, because callers use rec.U16(n) and a forwarder is the least disruptive option.

Before doing this I still need to check a few things in the header. GetU16 and GetU32 must accept the record's bytes array, for example through a span. They must use the same byte order and take the same offset meaning. I also need to know how they handle bounds, since the current code indexes without any check. A test should pin known byte patterns, such as 0x34,0x12 giving 0x1234 and a four-byte value read at a non-zero offset, so that the results come out the same as before.